Today the settings code is linked straight against the netprefs store. So when a library of that name turns up without its functions, the host probably fails outright, or fails in a muddled way. I want the store found at run time when the first record is opened. If its functions are missing, the host should log one clear message naming the missing symbol. After that it should carry on as it does when a store cannot be opened.

At present ConnectivitySettings calls net_prefs_open, net_prefs_get, net_prefs_set_*, the notify calls and the destroy helpers directly, all from netprefs.h. That makes the store a hard link dependency. Instead, every call goes through a store() helper that returns NetPrefsLibrary::functions(). This is looked up per call rather than cached in ConnectivitySettingsPrivate, so the private record keeps only its own state. A loader that finds the library but not a symbol has to report the dlerror-style text once and then hand back functions that act as an unopenable store. With that, the existing paths for a null handle still apply, such as the "Failed to open netprefs" critical message.

The test runs this binary as a child process with LD_LIBRARY_PATH pointing at STORE_WITHOUT_FUNCTIONS_DIR. The child runs the existing aStoreThatCannotBeOpened case twice. The test checks four things: the child exits normally with code 0, "Cannot use the settings store: " appears exactly once, the message names libnetprefs.so.0 in that directory, and the undefined symbol is net_prefs_open. Running the case twice is what pins down "told once". The build still needs a look: it must produce that stub library and define the directory macro.